The help text for lipsync's --text option and its analysis notes no longer match how text alignment behaves. Today they say that words outside the model's dictionary are phonemised by eSpeak NG, that a failed fit falls back to recognition, and that shapes come from a fixed list of English ARPAbet phones. Words are now phonemised by eSpeak NG in the line's language. A text that fits but cannot be aligned now gets eSpeak NG's own timing. Users need accurate help, including a mouth-shape mapping that describes sounds by how they are made, so it reads sensibly for non-English lines.

The --text entry in switches() now tells users three things. The model's dictionary is the primary source of phones, with eSpeak NG only for unknown words. A quiet gap of 50 ms or more between words is a rest (X). Where the words do not fit a stretch between pauses, or the line at all, that stretch is recognised instead and lipsync reports this on standard error. The analysis section then lists the shape mapping as ARPAbet phones: P B M to A, F V to G, UW UH OW W to F, and so on down to B for the other consonants and IY IH Y. Once phonemisation happens in the line's language, that description is wrong. The ARPAbet list also no longer describes what decides a shape, because non-English phones have no ARPAbet name.

I am rewriting the --text help so eSpeak NG in the line's language comes first. English words the dictionary knows are taken as the dictionary pronounces them. I am keeping the 50 ms rest rule and the recognition fallback for stretches that do not fit. I am adding the new case: a text that fits but cannot be aligned uses eSpeak NG's timing, stretched between the line's pauses. Both fallbacks are reported on standard error, and the help says lipsync states which one it used. For the mapping, I am describing classes by articulation with IPA examples, such as lips closed, labiodental, rounded close or mid vowels, and laterals. The alternative is listing IPA symbols exhaustively, which would be long and brittle. The class mapping should be checked against the real table in the shape code, especially where y, r-coloured vowels and w fall.

Nothing else in this section changes. The rest rule stays at 60 ms for recognised speech and 50 ms for text gaps, and the 100 frames per second line is untouched. A test of the help output probably needs updating to match the new wording. Any README or man page that copies this text needs the same edit.